When the program is killed while a group send's composer window is on screen, the resumed batch treats that window's rows as "may have been sent". It moves past them and never offers them again. Users either lose those rows or cannot tell whether they went. The composer leaves a record in the message outbox when it hands a message over. The saved batch should use that record: rows whose message is there count as sent and appear as OK in the delivery report. Rows whose message is not there stay unsent and go out on resume, once.

Today a kill with a composer up leaves the window's rows in an undecided state. The existing test pins this down. With two recipients per message and three rows, the saved batch after the kill has progressNo 2, sendResult 2 for contacts 1 and 2, and an error message containing "may have been sent". Contact 3 is left at 0. The resumed run then sends only the third row, and its report alert still appears. That guess is the problem. The program either drops two people who never got the text or leaves the user unsure, when the outbox could settle it.

The composer writes each message it sends into the outbox folder. The entry has "To:" lines for each recipient, a "Date:" line and the body. So after a kill there is evidence of whether the window's message left. I want the saved batch to read it. If an outbox entry matches the window's recipients, their rows become sent (code 1) and progress moves past them. If not, the rows stay at 0 and progress stays at 0. Matching probably has to consider the recipients and a date no earlier than when the window opened, so an older identical message does not count. I still need to check how the load path reads the outbox and how it ties an entry to a window. Either way the "may have been sent" result should no longer come out of this road.

A real outbox entry needs the composer to finish, and the kill has to happen before that. So the test must fake the entry itself. Just before tearing down the navigation controller, window and screen, it writes into the outbox folder the same text the composer would. That is "To:" lines for contacts 1 and 2, then a "Date:" line formatted "yyyy-MM-dd HH:mm:ss Z" in UTC from the clock's current date, a blank line and a body. This pulls in the date formatter and the outbox headers. The outbox folder must be cleared at the start of each case so one case's entry cannot leak into the next. Each case should also end with quit().

I'll fold both outcomes into one table-driven test, "not sent" and "sent", with SCOPED_TRACE for each case. In both, the batch must still be marked as having unsent messages and must carry its group messages. Contact 3 stays at 0. Contacts 1 and 2 are 1 or 0, and progressNo is 2 or 0, depending on the case.

The resume half matters as much as the load. The resumed screen takes the saved batch and sends everything through the existing helper. In the sent case the report alert appears naming list_result.xls in the documents folder. I should read the report back with xlrd and check that rows 3 through 5 have "OK" in the third column. That way the rows sent before the kill are reported as sent, not lost. The report is then removed so the next case starts clean.

In the not-sent case nothing went before the kill, and the whole run goes through the composer. So, as with any composer-only run, no alert and no report file should appear. I'll give the run loop a short spin before checking that. In both cases the outbox must end up holding exactly one message to contacts 1 and 2 and one to contact 3, and no unsent batch may remain. That pins down "once": no duplicate for the settled window and no missing message for the unsettled one.